When a database write or open fails during the campus shared-tables work, the message the user sees ends with SQLite's raw English text, for example after "数据库写入失败:". The ring log's failure messages do the same. The program is meant to speak only Chinese, and the schedule database already gives a Chinese explanation for common causes such as read-only files, locked files, a full disk or a corrupt file. Every database failure the user can see should get that same Chinese explanation.

In this file, the Transaction class builds m_problem from sqlite3_errmsg in four places. The first is a failed sqlite3_open_v2, where it guards against a null m_db. The second is a failed sqlite3_exec. The third and fourth cover a failed prepare and a failed step in the batch insert. The ring log's fail() works the same way. The schedule database, by contrast, has its own failureText helper. It switches on the low byte of the extended error code, prints a Chinese meaning first, and puts SQLite's description in parentheses after it, or returns the description alone for codes it does not know.

Rather than copy that switch into each place, I am moving it into a shared store/DatabaseFailure.h. I am giving it two overloads: databaseFailureText(sqlite3*) for when a handle exists, and one taking a code plus description for an open that failed without a handle. Then this file, RingLog and the schedule database all call the same function. In the open path I keep the null check on m_db. If the handle is null, the prefix stays with an empty reason, as it does today.

The detail in parentheses is still SQLite's English description, so a message still holds Latin letters in that part. Unknown codes still fall back to the raw description alone. The tests therefore need a helper, hasLatinLetter, that strips file names like .db or .mp3 and then looks for any Latin letter. The DatabaseFault test and the RingLog refused-writer test should assert that the failure texts pass this check. Whether they do in every fault case depends on how the shared function handles the description, which still needs checking.